Positioned reads with pread are written out by hand in several places, and the copies disagree. Some retry on EINTR and some do not, and they differ on what a short read or end of file returns. Every reader should share one shared helper so they all behave the same way.

In this file, Read first checks Contains(offset, bytes) and then loops over ::pread. It retries on EINTR, treats a zero or negative return as failure, and advances the pointer, offset and remaining count after each partial read. The same loop appears in the archive's ReadAt and in the compound-file readers. The compound-file copies do not retry on EINTR, so a stray signal there fails the whole read. There is also a vqd ReadAt that returns the byte count instead. I want one helper in win32/read_at.h that is used everywhere, rather than another local copy.

Read becomes the Contains check followed by win32::ReadAllAt. I keep the bounds check here because it is this class's own size limit. The all-or-nothing helper needs to fail on a short read exactly as this loop does. The other callers that want a count, such as Head, the encrypted-stream scan and the sqlite Read, use win32::ReadAt. Tests should cover EINTR retries, partial reads and early end of file.